When a script asks for something huge, like `ReDim a(100000, 100000)` or `Space(2 ^ 30)`, the engine either exhausts the machine or lets a C++ exception escape through the COM entry points. Such scripts should instead get ordinary VBScript errors: 7 "Out of memory" for arrays and 14 "Out of string space" for strings. `On Error Resume Next` should be able to trap them, and the host should never see an unhandled exception.

Today the script engine's entry points catch only `SyntaxError` and `VbsError`. Any `std::bad_alloc` or `std::length_error` thrown while building a string or array passes straight out of the COM method. `DispatchBase::Invoke` already turns `bad_alloc` into `E_OUTOFMEMORY`, but it lets other standard exceptions through. Guarding only at the top would still be too late, because by then the script has no chance to trap the error with `On Error Resume Next`.

So I'm wrapping statement execution in an `ExecGuarded` that maps `bad_alloc` to error 7 and `length_error` to error 14. `ExecBlock` calls it in both the resume-next and normal paths, so line numbers and `Err` behave as they do for any other runtime error. Relying on allocation failure alone is unreliable: on many systems a 10^10-element `SAFEARRAY` or a gigabyte of spaces can succeed slowly or thrash the machine. For that reason, Dim and ReDim check the total element count against a cap (2^27), and `Space`/`String` check the length against a cap (2^28 characters) up front. As a last resort, each script entry point catches `std::exception` and reports error 7. `Invoke` maps any remaining standard exception to `E_FAIL`. The test should check that the oversized ReDim yields 7 and the oversized `Space` yields 14 under Resume Next.